The test helper that sends a marker request and then counts what a screen sent can come back too early. Requests travel on separate connections, so the marker can reach the fake server before an earlier request. Tests then flake on counts they should get right every time.

Today roundTrip first flushes posted events. It then sends one request to markerPath down the given NetWorking, or the shared one when road is null, and waits for its block. The header promises that everything sent before has reached the server by then, but that is only true if requests arrive in the order they were sent. Each request goes out on its own connection, so a later one can overtake an earlier one, and the marker can finish first. Waiting a fixed time would just hide the race.

My plan is to give NetWorking a count of how many requests have started and the number of the oldest one still in flight. Each Call gets a number when it is made. m_calls is already kept in start order, so the front entry is the oldest still running, and when m_calls is empty the oldest is startedCount()+1. roundTrip reads startedCount() and waits until oldestInFlight() is greater than that count. Only then does it send the marker. A finished request has reached the server or failed, so either way it is no longer on its way. If that first wait times out, roundTrip returns false, so the header comment has to say that either wait can run out. I still need to check that uploads also go through makeCall, and that a cancelled call leaves m_calls. A test should send a slow request, then run roundTrip, and check that the slow request's hit is counted.